The single-device modify and activate actions in the device modify page handle a failed operation with two copies of the same error-reporting logic: separate messages for device deny and time-out, and any other code saved as the device's result text. Keep the user-visible behaviour exactly as it is, but make both actions share one definition so they cannot drift apart.

Right now modifySingle and activateSingle both end the same way when the handler reports failure. They read handler->getLastError(). VEXO_ERR_DEVICE_DENY shows "Device deny.", VEXO_ERR_TIMEOUT shows "Time out.", and any other code is written into device.strResult as "Error%1:others" before that text is shown as an error. The blocks are copied word for word, so a change to one path, such as a new error code or different wording, could easily be missed in the other.

I'll move that branch into a private member, reportSingleFailure, which takes the DeviceInfo by reference and the error code. Each single action then calls it with handler->getLastError(). It has to be a reference because the fallback branch writes strResult on the caller's device. The header needs the new declaration. The batch paths probably report per device in their own way, so I'll leave them alone. A test should confirm that deny and time-out show their own messages and leave strResult untouched, and that any other code sets strResult to the formatted text for both modify and activate.